Two lost-reply cases on the value-added desk leave the operator stuck. First, when the reply to reserving a number is lost and the clerk stops confirming, the number may still be reserved on the server. It stays out of the pool and counts against the few numbers he may hold, and nothing on the counter ever gives it back. Second, when a submission's outcome is unknown and the clerk commits again, the check may refuse the order as a new one. It never says the earlier one was already stored. Both should be settled properly, and the clerk told.

Today `SignRes` asks `do_signRes` through `CallUntilAnswered` under a fresh call key and passes empty callbacks for the lost-reply hooks. If the operator answers no to "继续确认", the result is still unknown, but the code handles it like any other failure. It shows `kSignFailed` and returns false, and the key is thrown away. The reservation may have been made all the same, and `resSign` never learned of it. So `UnsignRes` has nothing to release, and the number stays held for its lease.

My fix is to note in the lost callback that a reply went missing. When the call ends with `StillUnknown(r)`, I keep the key and the request in a list of unknown signs. The clerk then gets a new error notice, `kSignUnknown`, which says the outcome is unknown and that the number will be released if it was made. I ask again under the same key rather than issuing a plain release by RES_ID. That way the server answers for exactly that call: with its kept reply if it was made, with its refusal if it was refused, and by making it now if the request never arrived. In every case I learn which `RESSIGN` to give back, without guessing at a number that may be someone else's. `UnsignRes` goes through the kept list first, inside `zpd_call_key_scope(u.key)`. When the answer is 0 it releases the returned sign. A refusal just drops the entry. A sign still unknown shows `kUnsignFailed` and is kept for next time. The release body moves into a private `Release(sign)` so both paths share it. The held number is still forgotten before its own release call, as before. `UnsignRes` still returns false when no number is held, even if it released unknown signs. That matches its documented contract.

The second part concerns commits. `SubmitSo` already keeps `pendingKey`, `pendingServId`, `pendingBusiCode` and `pendingOrder` when an outcome is unknown. But the form calls `CheckSo` first, and if the earlier order was stored, the check rejects this one. So I split the header building out of `CheckSo` into `BuildSoInfo` and add `SettleUnknownSubmission`, which the form calls before the check. It applies only when the pending key matches this subscriber and business. To decide whether the new order is the same one, I compare a wire form of the order without its fees. That is a new `RequestFor::content`, kept as `pendingContent` at submission, because fees are collected only after the check. `OrderRequest` now treats everything except `check` as a submission, so the operator man is included, but fees go only with `submit`.

The outcomes of `ConfirmSubmission` map cleanly. Stored and the same order means `Submitted()` is called, with the warning about the list if it was left listed. Stored but different means stop with `kEarlierStored`, and the earlier order stays listed for its receipt. Not stored means go on as a new order. Expired or still unknown means stop with the matching message.

I also have to handle the form's commit flow. It must switch on the settle result before `CheckSo` and the fee dialog, and presumably skip straight to the success path on `stored`. The header needs `<vector>` and the new members. The places that leave the workspace should call `UnsignRes`; that probably already holds, but it needs a look.

Tests should cover both a lost reply and a lost request on `do_signRes` with confirmation stopped. The clerk should see the unknown notice as an error. The number field should stay empty. The held count should be 1 or 0 to match. Then every way of moving on (next pick, next query, another business, closing, the host quitting) should leave nothing held, and a later pick should keep only its own number. For commits, a lost request should leave the order unstored and let a retry go on as new.